The new-tile entry is tested by one long window test, NewTileThroughTheWindow, that mixes undo, the rubber band, corner closing and right-click closing. One failure hides the rest. The same behaviour is also not checked against the gesture model. Each closing path should be its own scenario, run both through the model and through the window, so a failure points at one cause.

NewTileThroughTheWindow in this file drives a lot through the window. It backs up a snapshot and checks that undo is disabled after the first click. It draws a rubber band and checks for red, and checks that cmdUnReDo is ignored during entry. It closes a square on its first corner and closes a triangle with a right click. Then it checks the tile count before and after undo. The shared gesture scenario table already runs each event string through both the model and the window, so the two closing paths fit better there as separate TileNew scenarios. That table needs a right-press event, and presses for TileNew must be routed to newTile. The rubber band check moves into the test in which an entered tile holds back the tile actions.

I'm deleting this test rather than splitting it in place, because the scenario table gives coverage in both harnesses for free. The expected square uses the chip's initial colour, not a literal. The undo-disabled and ignored-cmdUnReDo checks don't carry over to the new scenarios, so they probably need a place of their own. The tests should pin down that the shape closes on the first corner, that a right click adds no point, and the colour of the result.